Every mail-server test fixture repeats the same setup: skip when dovecot is missing, start the servers, fail if they do not start, then point the library at them with a per-fixture value. That boilerplate should live in one shared place, so fixtures stay short and consistent and new tests cannot get it subtly wrong.

Today the Interrupted fixture derives from ::testing::Test. In SetUp it checks MailServers::dovecotInstalled() and calls GTEST_SKIP if dovecot is missing. Otherwise it starts the servers into its own unique_ptr member, asserts that the returned pointer is non-null, creates an inbox directory, and calls servers->sUseForLibrary(5). The Receive fixture does the same thing with its own inbox name and 10. I want to move the shared part into a ServerTest base in servertest.h. The base owns the servers member and does the skip, start and assert. Interrupted passes 5 through its constructor, because that is the one value that differs here. I don't want a helper function that each fixture calls, since every fixture would still have to declare the member and call it in the right order.

One trap is that GTEST_SKIP and a failed ASSERT inside a base SetUp only return from the base method, so the derived SetUp keeps running. Afterwards it would dereference a null servers pointer. So after ServerTest::SetUp() each fixture checks fNotStarted() and returns early before touching servers->dir. The test to pin down: with dovecot absent the tests are skipped and do not crash, and with dovecot present they behave as before.